The solid (volume) view can only draw a field as a grey haze through its banded ramp. That is not enough when the volume is a distribution over colours, for example how often each colour occurs in a picture: you can see where the mass is, but not which colours it stands for. I want an optional mode that draws each cell in the colour it represents, with blue along x, green along y and red along z. Each cell should be more opaque the larger its value, on a logarithmic scale, so that rare colours still show and common ones stand out. With the mode off, the view should stay the grey haze it is today.

Today `Draw` uploads the grey ramp as a 1-D texture and draws each slice as quad strips. Every vertex gets `glTexCoord1f` of its field value, so the only thing a cell can show is a grey level taken from the bands. For a field whose axes are themselves colour channels, that throws away what a reader most wants to know. The drawing loop already walks `lower` and `upper` row pointers into `data`, so at any vertex I can recover the cell's flat index from `lower + i - data` or `upper + i - data`.

I will keep the strip drawing exactly as it is and only change what each vertex carries. When the new member flag is set and there is a field, each vertex gets a `glColor4ubv` from a per-cell RGBA table instead of a texture coordinate. I switch off 1-D texturing first, so that a texture left over from an earlier draw cannot tint the colours. I could instead have built a colour ramp, but one ramp cannot encode three independent axes, so a per-cell table is the direct way.

Building that table costs a pass over nx·ny·nz cells and four bytes per cell, so I cache it. The cache is keyed on the field pointer, and `Clear` drops both the vector and the key. I still need to check that `SetVolume` always installs a new pointer or clears first; otherwise a reused pointer would keep stale colours. If the resize throws `bad_alloc`, the table is left empty and `Draw` falls back to the haze rather than failing.

Each channel sits at the middle of its cell's share, (2i+1)·128/n. For n = 256 that gives exactly i, and for n = 1 it gives 128. Opacity comes from a static `CellOpacity`. It returns 0 for anything not greater than zero, which also covers NaN and negatives. Above zero it rises with log10(v) over six decades, clamped below at 1/18 and above at 1, then scaled by `kMostOpaque` (0.9). So a value of 1 reaches 0.9, and anything at or below a millionth sits at 0.05. This assumes the field is normalised so that its largest value is 1, and I should confirm that the code which fills the volume does this. The header needs `<vector>`, the flag, the function, the constant and the private cache members. The source file needs `<algorithm>` for `std::clamp` and `<cmath>` for `log10` and `lround`.

Tests should pin down the `CellOpacity` values: 0 for 0, for a negative value and for NaN; 0.9 at 1; 0.45 at 1e-3; 0.05 at 1e-6 and also below it. They should check that the channel formula maps i to i when n is 256. They should also check that after `Clear` and a new volume the colours are rebuilt and not reused, and that with the flag off `Draw` still goes through the ramp.